The multi-line texts of an invoice (the introductory text, the closing text and the note) need a check on save. A character that the database's single-byte code page cannot hold should not go unnoticed, and the row should not be stored with a mangled text. The user should get a refusal that names the offending box as its title reads, "Úvodný text dokladu", "Záverečný text dokladu" or "Poznámka" without the hint. Then they can correct it. No invoice row should be written.

The invoice dialog already refuses unstorable characters in its single-line fields, and the partner and member cards do the same for their memo notes. The invoice's memo texts, eDBText1, eDBText2 and eDBPoznamka, are TIBMemo boxes, and I want to hold them to the same rule. The refusal has to name the box the user sees. These memos stand in boxes titled with their names, so the field name comes from the box title. For the note that title also carries a hint, and the message should probably name only "Poznámka", as the partner and member tests already expect for their notes.

The cases I mean to cover: each of the three memos, one after another, with the refusal naming that memo. After each refusal I clear the memo, so the next one is the only offender and the message I check is unambiguous. The code page side is becoming more subtle. Templates now read bytes round trip, so the five unassigned 1250 bytes become C1 controls. The database side still refuses them, so the connection's encoding check stays the one that applies to memos.

The test builds an issued-invoice kind, opens the add dialog from the list and fills the partner and the header. Then, for each memo, it uses the shared ExpectUnstorableTextRefused helper with the default offending text. Finally it cancels and asserts that e_faktury holds no rows. That pins down three things: the message names the right box, the hint is dropped from the note's name, and a refused save stores nothing. The test needs the IBMemo header for the TIBMemo pointer type.